The dump page keeps every KISS frame's hex text in memory. A large capture with a million frames takes about a third of a gigabyte just for that text. The page should list the same lines without holding all that text, so big captures stay usable.

Today the reader host interface only offers AppendDumpLine. HandleKissFrame turns each dispatched packet's frame into hex with SetHexText and passes the string on, and the page stores every string. Frames in a capture file sit at a known offset, so the host could remember the file index, offset and byte count, then read the frame again when it paints. I want a new virtual on the host, next to AppendDumpLine, that takes file, offset and bytes. Its default returns false, so hosts that don't keep frames still get the text line. A host that stores the frame returns true. The caller asks for this only when the frame is rereadable, meaning the capture holds it as given at that offset. Otherwise it falls back to the text line.

The host can still refuse. The view accepts a frame only if it has a line source and the file and offset fit its packed entry, so a false return must always lead back to the text path. ClearDump also has to close the frame reader. The live test should check that every line the page reads back from the recording equals the text that the text-line path would have produced.